When `zavtool render` writes a WAV file, it says nothing about how loud the result is. A loud passage can go past full scale. In the 16-bit format those samples clip silently. In the float format they clip later, on playback or on conversion. Today the user can only find this by opening the file in an editor. The summary should report the peak level in dBFS, and the command should warn on stderr when samples go beyond full scale. There should also be a user-facing `--normalize` option that scales the whole rendering to a fixed peak. The usage text for `--threads` should describe its real default.

The render command calls `CSynthRenderer::RenderToFile` and then prints a one-line summary: path, duration, rate, sample format and time taken. The result carries frames, the last event frame and the group count, but nothing about level. The tool therefore cannot tell the user whether the file clipped. The renderer side is growing `peak`, `overFullScale` and `gain` in `Result`, filled from the WAV writer after the commit, plus an `Options::normalize` flag. My job in this command is to expose that flag and to report those numbers.

For the flag, I add `--normalize` to `CliArgs` as a switch, separate from the list of options that take values, and set `options.normalize = args.Has("--normalize")`. Normalizing is a second pass over a scratch file placed next to the target. The help text should therefore say that a temporary file goes into the output folder, because a user writing to a nearly full or read-only directory needs to know that. The target is -1 dBFS, which matches `kNormalPeak`. I state only that level and not the scaling method.

For the peak text, I write a small helper that formats `20*log10(peak)` with a sign. It has to handle edge cases. If the peak is zero or not positive, I print "無音" and never take the log of zero. If normalizing was asked for but the peak is below `kSilence`, the renderer leaves the file as it is. The text should say so rather than show a gain of 0 dB as if it were applied. Otherwise, when normalized, I show the applied gain from `result.gain` in dB. I use the `!(peak > 0)` form so that a NaN also lands on the silent branch.

The warning goes to stderr only when `overFullScale > 0`. I flush stdout first so the summary line comes before the warning when both streams share a terminal. The wording depends on the format. For 16-bit the samples have already clipped. For float they are still intact in the file but will clip on playback or on conversion to 16-bit. Both messages point to lowering Gain in `[ZAV Synth]` or to `--normalize`. The count is printed as `unsigned long long` so the format specifier is portable. The command still returns `kExitOk`, because the file was written. A warning is not a failure, and scripts that check the exit code should not break.

The `--threads` help is now wrong. `DefaultGroups` is changing from one group per hardware thread to one group per two usable cores. Each group keeps two threads busy, its dry engines and its effects engine. The default text should say one group per two cores, and that each group uses two threads. The note that polyphony of 256 is per group stays. The file's header comment and the usage line also gain `--normalize`, and I note there that the peak goes to stdout and the warnings to stderr.

Tests should pin down several things. The summary includes a peak in dBFS. A silent song prints "無音" and no warning. With `--normalize`, the written file's peak sits at or just under -1 dBFS, and its overFullScale is zero. A loud rendering at a high Gain without normalize produces the stderr warning with the right wording for each format while still exiting OK. The renderer-side tests already cover the dense tutti staying below `kNormalPeak` at the defaults, so the CLI tests can stay focused on output text and exit status.